The run journal keeps only free-fall drops from the one-barrier windows. The new pendulum window also produces records, its swings, and these need to be kept the same way. That means the same time and source stamping and the same crash-safe journaling as drops. Without this, pendulum measurements are lost from the journal.

Today RunKeeping implements RunKeeper and DropKeeper. Its keepDrop stamps the record with the time, UTC offset, threshold, source and program version, then hands it to keep. keep journals it with the lesson as the store holds it, since a drop leaves that lesson unchanged. Nothing in keepDrop is specific to drops. A pendulum swing record, built as a RunRecord with its own kind and swing data, needs exactly the same path. I could add a parallel SwingKeeper interface and a keepSwing method. That would duplicate an identical method and make RunKeeping inherit yet another interface. Instead I generalise the interface into RecordKeeper with keepRecord, and pass the pendulum window the same keeper.

I also need to update the comments in stamp and keep, since both one-barrier windows name their own source and neither drops nor swings change the lesson. FallWindow's constructor, its member and its call site switch to RecordKeeper. The fall header probably still includes dropkeeping.h, which is worth a look. The tab/CRLF clipboard text and the CSV helpers move out of the fall table into shared experiment-table functions, so the pendulum can reuse them. A test should check that keepRecord stamps a swing exactly as it stamps a drop, keeps a source the window already set, and leaves the mirrored lesson unchanged.